When an account-settings request fails today (avatar upload, nickname, sex, phone change, password reset, push registration), the client gets only a bare failure. Several different causes collapse into the same answer. These include a missing file, an unknown user, a badly formed value, an unverified number, a wrong or throttled password, and a storage error. Client developers and anyone reading the replies cannot tell which one happened. Each refusal should carry a short, human-readable reason that says what was wrong. The success paths and the reply codes should stay as they are.

Right now every handler in this file returns Reply::fail() with no argument, and several of them fold distinct checks into one condition. changeAvatar fails the same way for a missing "uIcon" file and an unknown caller. changeNickName merges isValidNickName with setName, so a bad name and a failed write look identical. changeSex does the same with the 0/1 range check and setSex. changePhone's worst case ORs four conditions together: no user or a QQ account, "uMark" not matching the stored phone, and the new number not verified from this client address. The cause is simply that nothing in the reply reflects which branch fired, and the boolean validators in the accounts code can't say why they refused.

I'll split each compound condition into separate early returns, each with its own message: "no uIcon file", "no such user", "uSex neither 0 nor 1", "not a phone account", "uMark not the account's number", and so on. Storage failures get wording that says the value was not stored. Where a transaction can also fail because the SMS verification was used up concurrently, the message says "or the verification used meanwhile". That way the reason doesn't overclaim, since a single combined condition can't tell those apart.

For validation I'd rather not duplicate the rules here. Writing messages like "nickname too long" in each handler would drift from the actual limits. So the accounts module's isValidNickName, isValidPassword and isValidPushId become nickNameRefusal, passwordRefusal and pushIdRefusal. Each returns an optional string: nothing when the value is acceptable, otherwise a reason built from the same limits it checks. The password reason uses kMinPasswordLength and kMaxPasswordLength. The push id limit of 128 becomes a named constant so the message and the check share it. The registration handler elsewhere uses the same validators and changes with it. Tag parsing there gains its own refusal too.

Password checking is the other source. changePhone currently maps Waiting to tooManyTries(check.wait) and anything not Right to a plain fail. checkPassword should carry a why alongside its result: "password hashes busy", "waiting after wrong passwords", "the try not counted", or the per-account/per-address limit reasons. The handler can then forward check.why into tooManyTries and fail. Reply::tooManyTries, fail, alreadyExist and notExist therefore need to accept a reason string; that lives in the Reply code and needs a look. The hash-busy path in resetPassword passes "password hashes busy" explicitly, matching checkPassword.

Edge cases to keep straight. In changePhone the order matters: the QQ/no-user check comes before comparing "uMark". A QQ account has an empty phone, and a missing "uMark" would otherwise match it and misreport. registerPush keeps the empty-id check ahead of pushIdRefusal, because pushIdRefusal alone accepts an empty string. An empty id gets "no push id" rather than a validator message. The final read-back in changePhone still returns ok with the record, or a fail now saying "the account not read". Codes, order of side effects and the transaction bodies otherwise stay as they are.

Tests should pin down that each distinct cause yields its own reason text and the unchanged code. Cases to cover: avatar with no file versus an unknown user; nickname empty or over kNickName; sex 2; phone change from a QQ account, with a mismatched "uMark", and with an unverified new number; an already registered new number giving alreadyExist with its reason; reset for an unknown number giving notExist; a password outside the length bounds; a push id over 128 characters; and throttled password attempts carrying both the wait and the why. Successful calls should return exactly what they did before.